Listing a package always reads and digests every part's data, even though the listing mostly shows structure. On large packages that is slow for no gain. `list` should read only the structure unless `--digests` is asked for. The report should then show digest fields as not computed, without treating the package as defective.

Today `inspectOnce` always builds read jobs and calls `readData`, in two places. One is the fallback after `structure.read` fails, where it still digests the whole file for whoever wanted it. The other is after the parts are known, with `packageBytes` dropped when `structure.beyondFormat()` holds. Nothing lets the caller skip the data. An option in `InspectionOptions`, on by default, is the least disruptive lever. Verify and diff keep reading everything, and `list` sets it only when digests are asked for.

In this function, when the option is off, the failed-structure path returns `defective` straight away, since its only job was the digest. On the normal path I leave `jobs` empty and treat the read as `sound`. The loop over failed jobs then does nothing, and no part is marked digested. I guard `readJobsFor` as well as `readData` rather than only skipping `readData`, so that no job is ever counted as failed. The caller has to print nulls for md5 status and sha256, so the JSON report needs that too. Tests should check that an unread list leaves the verdict sound and digests null, and that a broken header still comes back defective.